Collector link problems. When a key is pressed during the collector probe, the probe stops but the key is lost, so the caller's wait cannot tell Esc or F10 from other keys. F10 does not break off a reception, only Esc does. After an external transfer program such as PELDAR has run in the station's terminal, its output is left on screen over ours. All three should work as users expect.

In `sonduj`, the loop calls `core::INKEY_TRAP()` and breaks on any non-zero key, which throws the key away. The caller's later wait then sees nothing, so Esc or F10 pressed during the one-second probe does nothing. I'll keep the break but hand the key back with `console::console().push_key(k)`, so the next wait reads it. In `odbior`, the abort test compares only with `key::Esc`. I'll have F10 abort the same way, and it goes through the same `porzuc()` path, so the file keeps what arrived and the port is closed. The header comment should say that a probe key stays to be read and that F10 also ends a reception.

The screen problem comes from callers using `sys::run_program` directly. The program they start draws into our terminal, and nothing redraws our screen afterwards. Rather than adding a repaint at each call site, I'll put one helper here that runs the program and then calls `console().repaint()`. The inventory and receiving callers switch to it. `SysError` propagates, so their catch blocks stay as they are.

Tests should cover two things. First, F10 pushed before a probe makes the probe fail, and the key can still be read with `wait_key` afterwards. Second, the Esc reception test should run for both Esc and F10, checking the partial file, that no page was delivered, and that the port is free for the next reception. The terminal demo program can show the repaint after running an outside program.